Turning keep-awake on or changing it asks the power layer for an assertion and waits for the answer right there. Over logind that answer comes from the bus, so the wait probably stalls the app. When the assertion is refused, the user sees only a generic line and never learns why. Keep-awake should ask without waiting and apply the answer when it arrives. A refusal should say why, both as a clause for the screen and as a sentence for whoever asked. A stop, or a newer request, should make older unanswered requests not count.

Today `activate` calls `power_.create(keepDisplayOn, assertionName)` and gets a token back at once. It takes the new token before dropping the old one, so a refusal leaves a running keep-awake as it was. On refusal, `failure` becomes `notChangedMessage` or `notKeptMessage`. On success it calls `stop(false)` and then stores the token. The platform side is moving to a request that answers later, through a context object and a callback that carries the token and a reason. `activate` has to follow that change.

I split the work in two. `activate` only sends the request, and `answered` applies the result. Requests can overlap, and a stop can arrive while one is still unanswered. I handle this with a counter, `requests_`. Both `activate` and `stop` bump it, and an answer counts only if no request or stop came after its own. This is simpler than trying to cancel a bus call that is already in flight. The callback goes through `context_`, so it dies with the object and cannot touch a destroyed `KeepAwake`.

`stop` also bumps the counter, which `answered` must not do. So I pull the silent teardown into `release()` and let `stop` add the counter bump, the clear and the notification. A platform with no `create` at all answers at once with a reason. A refusal logs the reason, sets `failure`, calls the new `onFailure` with the reason, and then calls the caller's `onFailed` with the sentence. A menu that opened the request may be gone by the time the answer comes, and this lets its owner decide where the message goes.

Tests need to check several things. The fake power answers through a shared helper. The logind tests wait for `isActive` instead of asserting at once. A stale answer is dropped, and a stop before the answer leaves nothing held. A refusal reaches both callbacks and keeps the running keep-awake.